Six client programs (the board, launcher, timesheet, memo reader, updater and Gantrel) each copy the same few lines that switch into their program folder at start-up. The duplication should go away while every program keeps its current behaviour: enter the program folder, or stay in the current folder when that fails.

Today Gantrel's main, after os::InitAppPath, resolves os::AppPath() to a native folder through os::ResolveNative. When that works, it calls std::filesystem::current_path with an error_code that it then ignores. A folder that cannot be entered therefore leaves the current one as it was. The same block, with the same filesystem and system_error includes, is repeated in every program's main. That is the whole reason for the change: one behaviour copied six times can drift. I am moving it into the os paths module as one function, declared in the paths header next to SetAppPath and AppPath. I am not putting it inside InitAppPath, because tests set the path with SetAppPath, and changing the working directory as a side effect of setting the path would surprise them.

Each main then calls the new function, and the filesystem and system_error includes move from the mains into the paths implementation. Gantrel keeps the memory include. The test should set the app path and check the resulting current folder. It needs four cases: an existing folder, the same folder in different case with a trailing backslash, a missing folder, and an unmapped drive. In the last two the current folder must stay unchanged. The test restores the original folder when it finishes.